Several source files no longer match the project's formatting style. Some lines run past the column limit. A few small functions sit on one line even though they are too long for it. An include list is out of alphabetical order, and brace-initialised `sigaction` members are spelled differently from what the formatter produces. In this file, the CLI command table has entries far wider than the rest of the code. I want the code brought back in line with the formatter so a format check passes cleanly and later diffs stay small. Behaviour and output must stay exactly the same.

In this file, `kCommands` is the table of CLI commands. Each entry holds a name, an argument synopsis, a one-line description, minimum and maximum argument counts, and a handler such as `&CProjectCommands::Roundtrip` or `&CLinkCommands::Download`. Most entries sit on a single line. Because the descriptions are long, entries like "export", "compile" and "download" run well past the width the rest of the project keeps to. Short entries like "run", "stop" and "search" already fit. The cause is that these lines were written or edited without running the formatter, and other files have drifted the same way.

I will run the project's formatter rather than hand-wrap anything. Hand-wrapping would only be undone or reshuffled by the next format pass, and the file would stay inconsistent with the tool. Most of the long table entries get broken after the counts, before the handler. Where the synopsis and description together are too wide, the description also moves to its own continuation line. Entries that fit stay on one line. Every string literal, count and handler pointer stays exactly as it is. Only whitespace and line breaks change, so the help text and argument checking cannot shift.

The same pass has to cover the other drifting files. It wraps the long `EXPECT_EQ` assertions in the project-file tests and the `ParseLinkArgs` signature, and it breaks the stream output in `Ports` across lines. It turns `CLinkCommands::Stop` and the test helper `Delay` into multi-line bodies, while their shorter siblings `Run` and `Ports` stay on one line. It moves `core/contactswchip.h` into sorted order among the includes. It also spaces the brace-initialised `struct sigaction` declarations the way this formatter version wants. Moving that include is probably harmless, but I still need to check that nothing depends on its old position.

No new behavioural test is needed, because nothing observable changes. The existing suites should pass untouched. That includes the golden compile images and the load and save error-message assertions, whose expected strings keep their exact text even though they are now split across lines. What I want pinned down is that running the formatter in check mode over the tree reports no differences, so this drift is caught next time.